Registering a scene kind currently means including the kit's game header, with its game class, frame counters and platform types. The folders above the kit should register their scenes where they already supply their other hooks to the kit, keeping their view of the kit small.

Today the factory type and the set/has scene-factory functions are declared in kit/game.h, next to cGame, the frame counters, the Windows-typed timing values and the error-catching helper. The folders above the kit otherwise talk to it through the shell hooks header, which already lists what each folder supplies: dialogs, stage-file start, path, quit and ranking name. Scene registration is the same kind of upward contract, so it belongs there. Leaving it in game.h would keep every registration file pulling in the whole game header.

I am moving the SceneFactory alias and both functions into the shell hooks header unchanged. That header only needs a forward declaration of cScene, as it already has for cWindowBase. The header comment should list scenes among the things asked of the folders above. game.h probably uses SceneFactory itself, so it likely needs this header, and so does wherever the functions are defined. The scene-registering files add the include; the rest still need a check. A test should pin down that a kind without a registered factory reports none and builds no scene, and that registering one makes HasSceneFactory true for that kind.